When opening a COM port fails, the device link simply reports false and nothing more. The window cannot tell the user whether the name was unknown, whether it led to no device, or what else went wrong, and it also cannot show which port and device the running worker is actually on. A failed open should leave behind a reason and the device path it tried, so the window can explain the failure in words instead of failing silently.

Right now OpenPort in DeviceLink has two early exits that both return false. One is taken when resolveName_ yields no path. The other is taken when the new TCommThread cannot Open that path. Neither exit records anything. Also, once a worker starts, nothing remembers the COM name or device path it was given. I want both failure exits to go through one helper. That helper builds a vardex::PortFacts, classifies it with vardex::DiagnosePortFailure, and stores the result and the attempted path before returning false. I'd rather not sprinkle the fact-gathering at each return. The two exits differ only in whether a path exists, and the helper already receives that as an optional. On success I record openName_ and openPath_, which gives me a cheap "is this port already ours" fact: the path is set, WorkerRunning() is true, and openPath_ equals the path.

The file-system inspection goes behind an injectable probe whose default is vardex::ProbeFileSystem with vardex::DefaultLinkDirectory(), the same pattern as the port factory and name resolver. That lets tests avoid touching real devices. The probe only runs when vardex::ComPortNumber parses a number from the name. An unparseable name yields knownName false and skips the probe. An unresolved name passes an empty path. The header needs the new accessors, and the window will probably need to render the failure as text. Tests should pin down each classification: an unknown name, a known name that does not resolve, and a path already held by the running worker. They should also check that LastOpenPath stays empty when there is no path.